The view scroller takes line counts, pixel offsets and widths as plain qint64. Nothing stops a caller from passing a byte position where a line is expected, or sub-pixel layout units where whole pixels are expected. The text view already had to convert layout units to pixels by hand with a local divisor, and that is easy to get wrong. The scroller's interface and its stored state should use the project's distinct text-unit types for lines and pixels. Mixing up units should then fail to compile instead of silently misplacing the view, and scrolling behaviour should stay the same.

ViewScroller currently stores m_firstLine, m_firstX and m_pageWidth as qint64. setExtent, scrollTo and ensureVisible take bare qint64 for lines, x and width. FileTextView feeds it values that it converts by hand: the widest line is rounded up from layout units through a local Unit constant, and x is divided by Unit. That file is also moving to BytePosition, LineNumber, Pixels and XUnits from TextUnits.h. The scroller is where lines and pixels meet the scroll bars, so its signatures need to carry those types too. Otherwise every call site has to unwrap values, and the type checking stops at its boundary.

I give the header LineNumber and Pixels for the line, x and width parameters and for the two getters. m_pageWidth becomes Pixels{1}. m_firstLine and m_firstX become default-constructed, which I expect to mean zero, but that needs a check in TextUnits.h. pageRows stays a qint64 because it is a count of rows, not a line number. ScrollScale and QScrollBar stay untyped, so I unwrap with value() exactly where values cross into them: building the scales, clamping against maximum(), and passing to setBar. fromBar results are wrapped back into LineNumber and Pixels. The clamps keep their 0 to maximum bounds. In setExtent the line range is lines.value() minus m_pageRows, and the x range is the value of width minus m_pageWidth. That keeps the arithmetic identical to today's.

ensureVisible relies on LineNumber supporting comparison with another LineNumber and addition or subtraction of a plain qint64. Pixels needs addition and comparison between Pixels values. Whether TextUnits provides exactly these operators still needs a look. If it does not, the comparisons will fail to compile rather than misbehave, which is the point of the exercise. std::max on Pixels needs both arguments of the same type, hence Pixels(1).

On the caller side, FileTextView passes LineNumber(0) and Pixels(0) to scrollTo. It uses ceilPixels and floorPixels instead of the Unit divisions, which keeps the old rounding: up for the widest line, down for x. It wraps the viewport width and margins in Pixels. Tests should pin down that clamping at both ends and ensureVisible's minimal scrolling give the same results as before. They should also check that the widest-line extent still rounds up a partial pixel.